When I toggle a work-day switch such as Saturday, or pick a date on the calendar keypad, the result rows (for example the finish date, or when a slab becomes walkable) do not update while the field is still open. Typed keys already update the results right away. Keypads that write the value directly should behave the same way, so the user sees the effect of each pick as they make it.

EntryFieldController::changeDoubleValue is where the calendar, the day switches and the keypads' clear write their number. It hands the number to the field and then calls valueChanged(). Typed keys go through edited(), which probably recomputes the results on the spot. valueChanged() apparently does not trigger the same live refresh while editing, so the results stay stale until the field closes. I could make each keypad call a refresh itself, but that spreads one rule across several widgets. The simpler fix is to call edited() from changeDoubleValue, so every value-writing keypad shares the path keys already use. I still need to confirm that edited() does everything valueChanged() did, so nothing that relied on the old notification stops hearing about the change. I'll add a comment saying why this path matters.

The test should confirm that the field stays active after the edit and that the result text changes before the field closes. I'll cover two cases. In topic 63, clicking satButton on workDays should move finish from Fri Jan 31, 2020 to Tue Jan 28, 2020. In topic 51, Right, Right, Return on pouredAt should move walkable from Jan 9 to Jan 11, 2020, 10:40 AM. Each case runs under SCOPED_TRACE so a failure names its field.